Several wizard test fixtures repeat the same setup and teardown. Each one swaps out TFormInstall::ProgramEnd, saves and restores the old hook, counts program ends, sets the executable path, and clears ExeImage. This duplication is easy to get wrong when a new fixture is added, and a missed restore leaks state into later tests. One shared helper should own all of it.

Right now every fixture that drives TFormInstall keeps a savedEnd_ function. In SetUp it replaces ProgramEnd with a no-op or an ends_ counter. In TearDown it restores the hook, calls ExeImage.assign({}) and SetExecutablePath({}). Each fixture's useProgram/runProgram/run helper repeats the SetExecutablePath plus ExeImage reset. Five fixtures carry near-identical copies, and the ordering in TearDown differs from one to the next. I want one RAII test object, held as a member, that installs a counting ProgramEnd on construction and restores it on destruction. It should also clear the image and executable path on destruction, offer use(file), and expose an ends count.

A plain base fixture would also work, but the fixtures already derive from different things and mix in other members such as KeepCurrentFolder. A member object composes better. Its destructor runs after TearDown, so the path reset moves slightly later than today, and I should check nothing in TearDown depends on it. In this fixture the end hook was a no-op, so counting is harmless. TearDown shrinks to unsetting TMPDIR and clearing commitSeams. The existing ends_ assertions in the other fixtures become program_.ends, with the same expected values.